The pattern preparation step in the staged-patterns class is one long routine. It sets up the perfect machine, sorts items into chain parts, collects rows and builds each part's stages. That makes it hard to follow, test or change piece by piece. It should be broken into clear steps without changing its results.

Right now Prepare does everything inline. It resets the task count, stores the set-up and item count, and initializes d_geometry, returning false if Initialize_Begin fails or Initialize_End throws TMachineAxisException. It sets d_tower for the XZY and YZX kinematics, then groups the items, with the tables in chain order first and everything else after. After that it calls Collect_Rows and builds the per-part stages. I'd pull the geometry set-up into Set_Up_Geometry and the grouping into Group_Items, both returning bool so Prepare can bail out exactly where it does today.

The per-subset work moves into Prepare_Group. For each subset it builds a fresh model and applies the chosen members. It then fills d_stages for the chain parts, or the tower and squareness variants for OTHER. A subset whose Initialize_End throws stays marked unusable in d_usable. The stage after the first axis goes into Prepare_First_Chain. Declarations go in the private section next to Point_Index. Tests should confirm that rejected set-ups, over-full parts and throwing subsets behave as before.